The timing benchmark's results table reports, for each setup, the median offset from the beat, the single worst offset, and the worst distance from the median. One outlier frame can dominate the worst column, so it says little about how a setup usually behaves. I want an extra column giving the offset size that 95 % of frames stay within, placed before the worst column, so setups can be compared on typical tail behaviour and not on one bad frame. The header and Markdown separator row must stay aligned with the data rows.

Today printRow computes the median through percentile(result.offsets, 0.5). It then walks the offsets once to find worst, the signed offset with the largest magnitude, and spread, the largest distance from the median. It prints nine columns. The player cell is built inline inside the printf argument list, using a ternary that wraps a temporary std::string and calls c_str() on it. That works, since the temporary lives until the call returns, but it is hard to read and will be harder to edit once the argument list grows.

A 95th percentile of the raw signed offsets would mix early and late frames, so it would not mean "95 % of frames are within X ms". I will collect std::abs(offset) into a sizes vector inside the existing loop and pass it to the same percentile helper with 0.95, which reuses whatever interpolation the median uses. I will also pull the player text out into a plain std::string first: "--on-beat" or "before", with " --latency N" appended only when onBeat is set and latencyMs is non-zero. That matches the current output exactly.

The header needs a "95 %% within ms" column, because the percent sign has to be escaped in a printf format. The separator row goes from nine cells to ten. I still need to check how percentile handles unsorted input and an empty vector, since sizes is empty whenever offsets is. A test should check that the new column lies between the median's magnitude and the worst magnitude for ordinary data, and that every row has as many cells as the header.